The console's settle check can decide the screen is settled while a screen is still sliding in or out. During that transition the screen underneath takes no touches, so a scripted tap sent right after settling can be lost. Settling should wait until every animated presentation, dismissal, push, pop or new stack has finished.

Today the console's sampleSettling counts the screen as busy only when work is in flight or View::animationsRunUntil() is still ahead of now. Controller transitions count for nothing. runTransition, and the NavigationController's animated path, each post their finish kTransitionDuration later on the main loop. Until that finish runs, the outgoing or incoming screen stays in the window and the one under it ignores touches. If the dump looks unchanged over kQuietTime, the console settles too early. I want a process-wide "transitions run until" time that mirrors animationsRunUntil. Every animated transition pushes it forward to now plus kTransitionDuration, using max so that overlapping transitions keep the latest end. The time is read from the main loop's monotonic clock, the same clock the console's now() probably uses, though I should check that.

The time needs to be recorded where each transition begins. That means inside runTransition, but only when it actually animates, meaning animated is true and View::areAnimationsEnabled(). NavigationController does not go through runTransition for its animated path, so that path has to note the begin itself. I'll expose a protected hook for it and a public static getter for the console. The state is kept in process state, so a reset probably clears it along with everything else. A test should pin down three things: an animated present or push moves the getter to roughly now plus 0.35, an unanimated one leaves it unchanged, and the console does not settle before that time.